Rounding amounts to a given number of decimals goes wrong for large amounts. A value like 123,456,789.12499 can come out as .13 instead of .12, because every rounding snaps values near a grid point before deciding the half. Rounding should decide the half on the amount's decimal digits and should support up to 15 decimals.

Today every rounding, RoundHalfAway included, first snaps a value that lies within a few units in the last place of a decimal grid point onto that point, and only then rounds half away from zero. For small amounts this is what people expect: 7.13 held as 7.12999... stays 7.13, and 7.125 held as 7.12499... becomes 7.13. For a large amount the gap between neighbouring doubles is wide, so "a few ulps" can reach past a genuine sub-half digit. That is probably how 123,456,789.12499 gets pulled onto the half and rounds up to .13. The accepted range of 0..9 decimals is also narrower than an amount can carry.

The fix I want is for RoundHalfAway to look at the value's own 15 significant decimal digits, which is everything an amount carries, and decide the half there instead of using a ulp window. This keeps 7.125 → 7.13, gives 123,456,789.12499 → .12, and lets dec run from 0 to 15. ROUND6 still rounds up, so it keeps the grid snap, and the header comment needs to say that. Non-finite input should still give 0. Tests should cover 7.125, the large value, negative halves, dec set to 0 and 15, and NaN or infinity. Callers of ROUND6 and ROUND5 still need a check.